The "收藏(&A)" menu in the main menu bar is empty, so users have no way to bookmark the current page or manage their favorites. There is also no way to open the favorites, history or web page side panes from the View menu, and right-clicking a link offers no way to bookmark it. Users expect Ctrl+D to add the current page, menu entries to organize and import/export favorites, toggles for the side panes, and an "add this link" option on the link context menu.

Right now MainMenu builds the favorites popup with an empty item list. The view popup has checkable toggles such as 过滤状态栏文字 and 下载栏, but there is no entry for the side panes, even though kHistoryPane already exists as a command id. LinkMenu ends with a separator and the content filter item, with nothing for bookmarking. The commands themselves probably live in a favorites controller that handles 833, 834, 835 and 1151, so my job here is to expose them in the menu tables and the key table.

In the view menu I'll add a 侧栏(&B) submenu with checkable items for the favorites, history and web page panes. I'm grouping them there because they are mutually related toggles, and a submenu avoids crowding the view menu. The favorites popup gets add (labelled Ctrl+D), organize and import/export. Its folder-derived entries in the 41000..43000 range are probably appended at runtime from the Favorites folder, so only the fixed items go in here.

The accelerator text on a menu item is only a label, so Ctrl+D also has to be registered in MainKeys, or the shortcut won't fire. It needs checking against the existing Ctrl+ bindings: the tab selectors only use Ctrl+0 to Ctrl+9, so Ctrl+D shouldn't clash. For tests, I want to pin down that the favorites popup holds exactly these three ids in order, that Ctrl+D maps to kAddToFavorites, that the three pane items are checkable, and that kAddLinkToFavorites sits after the separator in LinkMenu.